The main dialog has no About entry in its window menu. There is nowhere to see the program's version, and the window carries no program icon. The prompts in the UI kit also have no proper way to reach the main dialog. They need its language, its open date prompt, a place to record a date the user enters, and the date and time of the latest stored run. Today they get these only by looking up the application's main window. I want an About item in the window menu that opens the About box, the program icon on the main window, and a main dialog the kit's prompts can always reach while it lives.

CKVTDlg derives from UIDialog and PromptOwner. Nothing in it answers a system menu command. The window layer's GetSystemMenu always returns null, so there is no menu to add an item to. That layer is getting a real per-window system menu, shown on a right-click or on Alt+Space, and SetIcon now pushes the icons to the Qt window. On the dialog side, I need to append a separator and the About item once in OnInitDialog, right before the icons are set. If the About text for the current language loads empty, I skip the item rather than add a blank entry. The About command ID is 0x0010. In OnSysCommand I compare the masked ID with it, as the window layer does, open the About box on a match, and pass every other command to the base class. Restore, minimise and close therefore keep working.

For the prompts, the existing static FromMainWindow only works once the dialog is the application's main window. I would rather have the dialog implement MainDialogSeam and register itself from its constructor. The overrides are small. GetLanguage returns m_nLanguage, GetOpenDatePrompt returns m_pDateDlg, and SetEnteredDate writes m_nEnteredDate. GetLastRunKeys reports the latest stored run, so I keep m_LastRunDate and m_LastRunTime as the workout validation last read them, all zero when there are no runs. It probably turns them into packed date and time keys; that packing needs a check against the store's format. In the destructor I clear the seam only if it still points at this dialog, so a second dialog that registered later does not lose its registration.

The icon comes from the program resources and is made once and shared. It is never destroyed, so every window that receives it can keep the handle. The header also needs the DateParts include and the seam's header.

Tests should check several things. The system menu of an initialised dialog ends with the About item. Sending that system command opens the About box, and other commands still fall through. The window gets an icon. The seam points at the dialog while it exists and is cleared when it is destroyed. The command-line start path should stay hidden until the start-up message, with the new menu and icon work in place.